The tests and benchmarks each carry their own copy of the "run a coroutine task to its end on the event loop and pass on what it threw" helper. The notifier D-Bus test has a private runVoid with a Thrown struct. The standin support header has Outcome, run and runVoid. The sync benchmark has wait and waitVoid. These copies differ in small ways and drift apart. I want one shared way to drive a task to completion in tests, for tasks with and without a result. It should rethrow the task's exception, and every test should use it.

Right now the notifier D-Bus test defines its own runVoid in its anonymous namespace. It wraps the QCoro::Task<void> in a second coroutine that catches anything into an exception_ptr held in a small Thrown struct. It then calls QCoro::waitFor on that wrapper and rethrows if something was caught. The standin support header does the same job twice, once through Outcome<T> with detail::capture and run, and once through an inline runVoid that wraps the void task as an Outcome<bool>. The benchmark has a third pair, wait and waitVoid. All three spin the event loop through waitFor and keep the exception from being lost inside the coroutine frame. They differ only in naming and in small details, such as whether the inner task is moved before the co_await.

The reason to consolidate is duplication, not a bug. Still, duplication like this invites one copy to quietly stop rethrowing or to mishandle void. I want a single helper in the tests' support area, in its own small header, so a test that only needs to drive a task does not have to pull in the standin process and HTTP client just for that. With that helper in place, the standin header shrinks back to the process and its control endpoints. It can drop its QCoro, exception and utility includes. It gains memory, which its unique_ptr member needs anyway.

I will name the shared entry point get and put it in the vantory::testing namespace. The call site then reads as "get the result of this task". For a void task it simply finishes or rethrows. One name covering both cases is better than keeping a run/runVoid pair. It means the helper has to accept QCoro::Task<void> as well as Task<T>, probably through an overload or a constexpr branch. I need to check that, because every call in this file passes the Task<void> that notifier.show returns and discards the result.

In this file the change is mechanical. I drop the local Thrown and runVoid along with the QCoro and exception includes, include the new support header, and replace each runVoid call with testing::get. The continuation lines need re-indenting to the new call width. The benchmark loses its wait/waitVoid and brings get in with a using-declaration. Any other test that used the standin header's run or runVoid still needs a look so nothing is left calling the removed names.

Edge cases I have to preserve are the ones the old copies covered. An exception thrown inside the task must surface at the call site as the original exception, not as something generic and not swallowed. The event loop must keep running while the task waits on D-Bus replies, which waitFor provides. One case in this file calls show on a notifier initialised with nullptr, where ready() is false. It only checks that the call returns without throwing, so the helper must finish a task that completes immediately.

The existing notifier assertions already pin down the behaviour that matters here: the received count after each show, the replaces id on the second show, the transient hint, and the tray fallback message. They pass only if each task truly ran to completion before the next line. A small test of the helper itself would be worth adding. It should show that a throwing Task<int> and a throwing Task<void> both rethrow at the caller, and that a value comes back intact.